The user-interface thread calls SendQueuedData and GetStatusText on the session. Meanwhile the session thread may be swapping in a new connection or dropping the connection and logger object. Nothing serialises these calls, so a UI call can reach an object that is being destroyed. We want UI access to the link objects to be safe against those replacements, without the UI thread stalling while an old connection shuts down.

Today CSession::ReplaceConnection assigns connection_ directly, and OnDisconnect resets it. CSessionEL::OnDropLogger resets logger_, and MakeLoggerObject assigns logger_ in place. The only rule is the header comment saying that the session thread alone touches the link. Yet SendQueuedData, GetStatusText and the LoggerHasWiFi/LoggerHasWebLogin checks are reached from the UI thread. I'll add a mutex held while either pointer is swapped and while those UI entry points use the pointers. The old object must be destroyed after the lock is released, because closing a connection waits for its reader thread, and doing that under the lock could stall the UI or deadlock. So each swap moves the old pointer into a local inside a small scope and lets it die outside. MakeLoggerObject builds into a local first, so the lock covers only the move into logger_.

GetStatusText is virtual today, and the CSessionEL override calls back into the base class. Locking in both would re-enter a non-recursive mutex. I'll make GetStatusText non-virtual. It locks once and falls back to a protected virtual LoggerText, which CSessionEL implements with the logger's title text. A test should run UI-side GetStatusText and SendQueuedData in a loop while the session thread replaces or disconnects the connection, and check that there is no crash or hang.